Return-key handling in the window is spread across many places. Each page, the detail pane, the content view and the main window override key presses, and the main window also installs a separate focused-button helper. The aim is one consistent rule everywhere in the window. Return presses the focused button. Inside a PIN field it follows the form's rule. Otherwise it presses the shown page's default action. This keeps the behaviour predictable and stops the scattered overrides drifting apart.

Today the reset page (this header), the PIN management and credentials pages, DetailView, ContentView and MainWindow each override keyPressEvent. The three outer ones funnel into DetailView::handleReturn, which calls DefaultAction::handleReturn with the shown page's defaultActionButton(). On top of that, MainWindow installs ReturnPressesButton for the focused button. Which handler runs depends on where the key event lands and propagates, so the same Return can be handled differently across the sidebar, status bar, toolbar and page margins. Some pages also take it themselves; the credentials PIN field submits whatever it holds.

I'd rather install one handler on ContentView that takes a lambda returning detail_->defaultActionButton(). I would keep defaultActionButton() on each page as the single source of truth, and drop the per-page keyPressEvent overrides, handleReturn, and the QKeyEvent forward declarations. The defaultActionButton() comments should say Return presses it only where no control uses it. On the reset page that means none on the warning and working faces. The credentials PIN field should submit only once a PIN is typed.

Tests should pin down these cases:
- Return on a focused button presses that button.
- Return in a PIN field follows the form's rule.
- Return from the sidebar or status bar presses the page's default action.
- Return on the warning and working faces presses nothing.

Whether the MainWindow toolbar is still covered is something I still need to check.